Several start-up cases around the settings folder still go wrong or stay silent. A lock file left empty by a power cut, or holding garbage, or a named pipe in its place, should not keep the program out. When the lock cannot be taken at all, the program should say so, name the file and the reason, and start anyway. A working folder whose name is not valid text in the locale's encoding must still have its settings read and saved. A damaged settings file should be kept every time it happens, not just the first time. Users must not lose data or be locked out.

The end-to-end signal tests already cover the main cases. The end signal saves settings, a second program writes nothing, and the lock of a killed program is taken over. Each test builds its own QTemporaryDir and SlowServer, calls serveCatalogue and writes SETTINGS by hand. Each then repeats the same steps: send SIGTERM, wait up to 20 s, and check for a normal exit with status 0. The new cases need all of that again, so I'll first pull it into shared pieces. Workplace holds the temporary folder, the server and the settings path. Its directory member is declared first because settingsFile is built from it. endsOnSignal on Program sends the signal and waits for a clean end. holdsSavedRun checks that a folder holds exactly data.dat and options.xml, with CacheRevision 8 in the settings, so no lock or temporary file is left behind.

For the unreadable lock I'll use a data-driven test with three rows: an empty file, a few bytes of garbage, and a FIFO made with mkfifo. The pipe matters most. A program that opens it to read an owner's pid would probably block forever. So the test waits for the request to /getppv.php as proof that start-up got past the lock. It also checks that ALREADY_RUNNING_MESSAGE never appears on stderr. The run must then end cleanly and leave a saved folder with nothing else in it. That means the stale lock is replaced and then removed, not left behind.

A lock that cannot be taken is easiest to force with a directory named options.xml.lock that has a file inside. The program should print FOLDER_NOT_LOCKED_MESSAGE, the absolute lock path, and "Reason: " followed by strerror(EISDIR). It should then keep running with its box open. The test first waits until the message appears or the program ends. It then checks that the program is still running, since the box waits for the user, and that an end signal still ends it with the settings saved. The saved settings must differ from SETTINGS but keep the serial. The file inside the folder must be untouched, because the program must never clear the obstacle itself.

For the encoding case I'll make a folder named "caf" plus the byte 0xE9 through raw ::mkdir. The program can then be started through a symlink, so QProcess gets a path it can express. If the program rebuilds paths from decoded text, writing would probably fail; checking for the absence of "Could not write" catches that. holdsSavedRun on the link and a StreamId that is still 11 show the settings were read there and not replaced by defaults. No first-start question appearing confirms the same. I'll remove the folder with std::filesystem::remove_all in a scope guard, since QTemporaryDir probably can't reliably delete a name it cannot decode.

For damaged settings I'll run the program twice. Each time, the settings file is SETTINGS truncated to 200 and then 201 bytes, so the two copies differ. The lock file appearing tells me start-up has reached the first-start question. The end signal then ends it and the settings are written fresh. Each run must print "Kept the unreadable options.xml as" and the name, options.xml.bad and then options.xml.bad-2. Both copies must be byte-identical to what I damaged. The folder must hold exactly options.xml and the two copies.

The program side has to follow. It needs lock acquisition that treats unreadable owners as stale without blocking on a pipe, and a visible message for a lock that is not taken. It also needs byte-level path handling for the working folder, numbered names for kept files that never overwrite, and the new message keys in LangMsg. The unit-level options test covers the naming collisions (folders and links in the way). This file only pins down the whole-program behaviour.